When fire control asks awareness for the nearest entry of a search mask that names enemy teams together with object classes, it can be handed a friendly object, as long as that object is of one of the named classes. A turret should never pick a friend as its target. The mask should mean "one of these classes, and one of these teams." Looking up an aware entry by object id should also stay cheap as the entry list grows. A chosen entry whose object has already gone should never be returned as a live target.

`Awareness::Best(mask, memory, range)` returns the nearest visual entry of a mask that is not held in the memory. An `AwareEntry` records a handle, state, `typeFlag`, team, time and a squared distance on coordinates shifted right by 4. It does not record the object's own search flags. `FindEntry` walks the whole list comparing ids. `Notice` walks the list as well, both to find an existing entry for the object and to track the farthest one it could evict. Those walks cost time on every notice and lookup.

The wrong targets come from how the mask is tested. The low byte (0xFF) holds team bits and the bits above it hold classes. Testing with a bare intersection, which is probably what happens now, lets an object pass when it shares only a class bit, whatever its team. I want a `SearchFlags` predicate that requires a non-empty overlap, then a matching class bit when the mask names classes, then a matching team bit when both the mask and the object carry a team. The last condition matters for teamless objects: they should still match on class alone and not be shut out. A mask with only team bits still works as a team filter.

To keep `Best` from resolving every candidate's object, I will store the object's flags on the entry at each notice and match against those. Only the winning entry gets resolved through `ObjectOf`, which drops the entry when its object has gone. The documentation comment needs to say this. The existing note about comparing against (range / 4) squared stays, because fire control's calls are tuned to it.

For lookups I will keep an id-to-entry map alongside the list. That only works if every path keeps it in sync. Insertion in `Notice` must add to it, `RemoveEntry` must erase from it, and the destructor must clear it. The map gets reserved up front from the storage size. I will also keep a reusable vector of (distance, id) pairs for `Rescan`, so it does not allocate on each scan. Fire control also needs two small helpers: the live object for an id, with gone entries dropped, and the current entry or null.

Tests should pin down four things. A friend of a matching class is rejected under an enemy-teams mask. A teamless object matches on class alone. `Best` drops a winner whose object has gone. `FindEntry` returns null after an entry has been removed or evicted.